Keyboard users cannot move through the font dialog reliably with Tab. The preview box is a multi-line text field, so when focus lands there, Tab probably inserts a tab character instead of moving on, and the user is stuck. Tab should visit each control once in a sensible order (font list, size, preview, the three script choices, OK) and then wrap around. Shift+Tab should go back the same way. Tab and Ctrl+Tab in the preview should move focus, never type. This matters for screen-reader and keyboard-only users.

The font dialog is built from a dialog template and runs through a Qt-backed layer. Focus order and key handling come from whatever Qt widgets that layer creates. I suspect two problems. The multi-line preview edit accepts Tab as text input, which is QTextEdit-style default behaviour. Separately, the focus chain may not follow the template order or may skip controls. I still need to check how the dialog layer builds its widgets and sets their tab order. The likely fix is to turn off tab-as-input on multi-line edits, so Qt's focus navigation handles Tab, and to make the chain follow item creation order.

I prefer fixing the edit widget's tab handling in the shared layer rather than special-casing the preview in the font dialog procedure. Any other dialog with a multi-line edit would have the same trap. Ctrl+Tab needs care too. In a text edit it is sometimes the way to escape or to insert a real tab, so I want it to move focus as well and never type anything. Shift+Tab has to walk the same chain backwards, and the OK button must wrap round to the font list.

The test should send real key events to the focused widget and read the focused widget's accessible name at each step. That checks what a screen reader would announce, which is the user-visible outcome. Starting on the face list, seven presses should visit Size, Preview, Latin letters, 8-bit Hebrew, Unicode Hebrew, OK, and then return to Font. The press made while on the preview uses the Control modifier, so Ctrl+Tab gets covered in the same pass. Shift+Tab is then pressed six times from Font. Each press is checked against the cycle in reverse index order, from OK down to Size. The first step wraps backwards, and the preview is left again, this time with Shift+Tab. At the end I assert that the preview's text contains no tab character.

To keep this readable I need two small helpers: one that reads the focused widget's accessible name (empty if nothing has focus) and one that sends a Tab key press with given modifiers. That means including QApplication and QKeyEvent. The expected names depend on the labels and accessible names the dialog already gives its controls. If the preview or the radio buttons have no names yet, that is a gap I must close too.